The export code no longer matches the project's formatter settings. Several lines in the PDF export header run past the column limit the rest of the code now follows: the `PrintBox` accessor, the `TQPDFWriter` constructor, `UnholdableWhy`, and the `CellLines` and `CellText` declarations. Running the formatter over these files therefore produces unrelated changes in every patch that touches them, which makes real edits hard to review. I want the header, and the export sources that share the problem, laid out the way the formatter produces them. Behaviour must not change, and no text or signature may change either.

In the header, a few declarations and inline bodies sit on single lines that are wider than the limit the other export files now respect. `PrintBox` returns its four-edge box inline, the `TQPDFWriter` constructor puts its initializer list on the signature line, and `UnholdableWhy` returns its French message on one line. The `CellLines` and `CellText` parameter lists also overflow, and the current wrap of `CellText` splits its parameters differently from where the formatter would split them. Nothing is wrong at runtime. The problem is only that reformatting keeps rewriting these lines, which adds noise to every change.

Rather than choosing wraps by hand, I take exactly what the formatter outputs. That makes a later check pass cleanly and not drift again. For the over-long inline bodies this means breaking the body onto its own lines. The short inline members that already fit, such as `MediaBox` and `Assign`, stay on one line. The constructor's initializer list moves to a continuation line, and the long parameter lists are realigned under the opening parenthesis. The accompanying source files get the same treatment: long expressions are wrapped, and one-line function bodies outside class definitions are expanded. In the PDF source, the `platform/codepage.h` include moves out of its separate block into the sorted group with the other project headers. A stray blank line between namespaces is also dropped.

The main thing to watch is that nothing semantic moves. The UTF-8 string returned by `UnholdableWhy` must stay byte-for-byte identical. Every signature keeps the same parameter types, order and constness, so overriding and overload resolution are unaffected. Moving the include into the sorted group should not matter, but I still need to confirm the build has no hidden dependence on include order. The check to pin down is that the formatter reports no further changes on these files, and that the build and existing export tests still pass.